In a stage-free restore there are no data mover tasks. When a node fails to start, nothing is recorded against the job, so the restore can finish as Completed even though that node loaded nothing from the share. A node that fails to start in a stage-free restore should mark the restore's initialisation as failed and log that nothing is loaded on the node. Ordinary restores, whose tasks already report the failure, should keep their current behaviour.

Today, when a node stops after failing to start, OnNodeChange marks that node's unfinished tasks as failed, and the completion reads the failure from them. A stage-free restore has no tasks: the nodes load the tables straight from the share. That loop therefore does nothing, and controllerInitFailed stays false. The completion would then report success for a node that loaded nothing. I will add a check in the start-failed branch: when stageFreeRestore is set and controllerInitFailed is not yet set, log "Node %s failed to start: nothing is loaded on it" and set the flag. The guard means the message is logged once, even if the node reports the state more than once. I leave the task-failing path alone. For a restore with tasks, a failed task already tells the completion, and a failed-initialisation flag would be the wrong reason to give.

Tests should pin down both sides. The existing case with tasks should now also assert that controllerInitFailed stays false. A new case should use a stage-free coordinator and drive a node to NODE_STOPPED with start failure not set and then set. The flag and the log line must follow the start failure exactly, and a plain stop must not be counted as a failure.